When a UTF-8 text file (for example a language file) is cut off partway through its last character, the whole file is read as Windows-1252. Every umlaut in it becomes two wrong characters. Such a file should still read as UTF-8, with only the cut character lost. Older Windows-1252 files must still read correctly.

Today DecodeTextBytes strips every leading byte-order mark and returns the bytes unchanged if they are valid UTF-8. Otherwise it converts everything with Cp1252ToUtf8. A UTF-8 file whose last multi-byte character is incomplete fails IsValidUtf8 because of those few end bytes. Because of that, every correct umlaut earlier in the file is garbled. I want to drop a trailing lead byte that is followed by fewer continuation bytes than it announces. I only take that result if the rest is valid UTF-8 and really contains a multi-byte character. That second condition matters because "Caf\xE9", an older file ending in one accented byte, has nothing UTF-8 before the cut and must still become "Café". A file with Windows-1252 bytes earlier, like "T\xFCr \xC3", fails the validity check and keeps the old path.

I considered a general repair of invalid sequences anywhere in the file. I reject it because only the end-of-file cut is unambiguous. The tests should pin down two- and three-byte cuts, the old-file case, and a Windows-1252 file with a cut byte at the end. A language file cut inside its last row should keep its umlauts and control states.